The vmalloc test for remap_vmalloc_range checks only that the call returns 0 and sets VM_DONTEXPAND and VM_DONTDUMP on the region. It never looks at the page tables. A remap that silently inserts nothing, or maps the wrong pages, still passes. The test should confirm that each page of the user region is really present in the region's address space and points at the matching vmalloc page at the requested offset.

Right now the test builds a two-page region with user_mapping(2), maps a three-page vmalloc_user buffer starting at page offset 1, and checks only the return value and the flags. The region has no address space of its own. That worked while page-table insertion was probably weak or stubbed. Now that the address-space code is linked in and the entry helpers exist in the page-table header, the test can check real results. That means the region needs an mm_struct whose directory can be walked.

I'll build a minimal mm inside the test. It is static and zeroed, gets a directory from get_zeroed_page, and has its page_table_lock initialised. Its directory goes through pgd_init, the same way alloc_pgd now does, so every slot starts out as the empty table and not as zero. I could create a full address space through the fork path instead, but that pulls in far more machinery than one remap needs. The region also needs vm_page_prot set to present, write, valid, dirty and cachable, so that the inserted entries come out present. The test needs asm/pgtable.h for those bits and for the walking helpers.

For each of the two pages, the test should assert that the directory slot is not pgd_none. It should then expect pte_present on the entry, and expect the entry's frame to match vmalloc_to_page at user plus (i + 1) pages. The +1 is the edge case: it pins the pgoff handling, so an off-by-one in the offset fails the test. I'm leaving the directory page unfreed in the test for now. That probably deserves a look later.